File names whose bytes are not valid UTF-8 cannot be opened by the scanner or the subset writer. Callers should be able to pass any file name the operating system accepts, in its os.fsencode form. Error messages should then report that name as the caller gave it.

Today open_scan reads its path with PyUnicode_AsUTF8AndSize. The subset writer does the same through its own utf8_of helper, for both the input path and the output name. A str that holds surrogate-escaped bytes, which is what Python produces for an undecodable file name, makes that call fail. So such files cannot be opened at all. Errors are also named with text(), which assumes UTF-8.

I'll have the Python side pass os.fsencode bytes and read them with a shared path_bytes helper. It uses PyBytes_AsStringAndSize and raises TypeError for anything else. utf8_of and the inline UTF-8 code go away. raise_os_error and raise_scan_error need to decode the name with PyUnicode_DecodeFSDefaultAndSize, so that OSError.filename round-trips. The Python wrappers probably need to call os.fsencode first; that still needs a look. A test should open a file whose name is not UTF-8, and check that a missing file of that kind raises an error whose filename equals the original str.